The check that reports clipped texts only compares the width a control's caption needs with the control's own width. A control that is wide enough for its text but sticks out past the edge of its group box or window is still partly hidden, and today it passes unreported. The check should count only the part of each control that its containers actually show, while treating content inside scroll areas as fully visible because it can be scrolled to. This lets the layout tests catch controls that overflow their parents.

Right now ClippedTexts asks neededWidth for the width a widget's text needs and reports the widget only when that exceeds widget->width(). The widget's own geometry is all that counts. A button or label positioned so that it reaches past its group box or the window is cut off by the parent, but the check sees a wide enough widget and stays quiet. Since the main window's layout code now widens columns and buttons to fit their texts, an overflow past a container is exactly the mistake I need caught.

I mean to walk up the parent chain from the widget to top. At each ancestor I map the widget's origin into it with mapTo and narrow a left/right interval to the part that lies inside that ancestor. When I reach the viewport of a QAbstractScrollArea I stop, because content there can be scrolled into view and should count whole. I also stop at top, so that nothing above the inspected window constrains the result. The visible width is right minus left, never below zero, and I cap it at widget->width(). The report then prints that shown width instead of the raw width. I considered clipping with visibleRegion, but it depends on whether the window is shown and what covers it, so pure geometry is better for tests. Widgets without text, where neededWidth returns -1, I now skip explicitly.

A test should place a fitting label so it overhangs a group box and expect it reported with the reduced width. A similar label inside a scroll area's content should not be reported, and an ordinary fitting control stays unreported.